The console jobs that save or print to a file, and the start of any console run, quietly turn paths into Shift JIS with a lossy conversion. If the target name or the current folder holds a character Shift JIS cannot write (é, a backslash inside a name) or one it folds into another (the wave dash 〜), the job reads or writes a different file than the user named. It should instead stop before doing any work, with a message that names the path and explains why Tavik cannot use it.

Right now `saveJob` and `printJob` set the output path with `utf8ToCp932(line.target)`. `runConsoleJob` hands `currentDirectory()` to `workspace.start`, and that function used to return a converted string without complaint. The conversion is lossy. A character cp932 lacks comes out as "?", and "〜" U+301C lands on the same byte pair as "～" U+FF5E. Either way the resulting path points at a different file, or at a pattern nobody asked for. Nothing catches this, so the job runs against the wrong target.

The platform layer now has `cp932PathOf`, which only succeeds when the cp932 form converts back to the same UTF-8 and contains no backslash. It also has `pathWithoutCp932Message` to explain a refusal, and `currentDirectory()` now returns an optional, with `currentLocalDirectory()` giving the raw folder. I'll add a small `targetPath` helper in this file. It wraps the target in a `LocalPath`, asks `cp932PathOf`, and on failure calls `messages.stop` with the explanation. Both jobs return 1 when it fails. I check before any document is built or add-ins are loaded, so nothing runs against a bad path. In `printJob` the check comes after `chooseForm`, so a form error still wins.

I deliberately use `cp932PathOf`, not `cp932PathArgument`. A backslash in a real Unix name is a character, not a separator, and it has to be refused. `runConsoleJob` gets the same treatment for the working folder, so the message names the local folder. The viewer startup is handled separately through `confirmDatabaseFolder`. Tests should pin down the round-trip rule: kept names such as ～ and ①髙﨑 pass, while é, U+301C, U+2212 and an embedded backslash are refused.